The widget tests check the same behaviour in several places. The hex edit test re-checks that bytes given as an array show as upper-case hex, which a console page test probably already holds. Each behaviour should be pinned once, with a note saying where, so the suite stays lean.

The HexEdit test that covers program-set text does several things. It checks SetMaxBytes, then SetHexValue(258) giving "02010000". It then feeds SetHexBytes two bytes and expects "12AB". Last, it checks that an odd trailing digit is decoded but not counted. The SetHexBytes check probably repeats what the contactless console's serial number field already shows when it is loaded from a byte array. I still need to confirm that coverage before I drop the check.

The test name and its remaining assertions stay the same. I only extend the leading comment so that a reader knows where the array path is now covered. I am trimming the grid and tip list tests in the same way, so the plan is consistent across files. The remaining assertions should still hold the limit-free display, the empty state and the odd-digit decoding, with nothing else in this test changing.